Checking a board and recording a round both depend on a check result cached inside the app delegate. Check All Words stores what it read and judged in a member, and the round record is later built from that cached copy. Both jobs live in GUI code, even though they are game rules. The wanted outcome is for them to work from the game model itself. A recorded round should then always reflect the board as it is, not an earlier check. The logic should also be testable and reusable without the GUI.

Today `CheckAllWords` calls `checkBoardWords(&m_lastCheck)`, which fills a `BoardCheck` member and returns the round total. The delegate then records that total itself with `recordRoundScore`. It also counts the words by running `std::count_if` over `m_lastCheck.verdicts` for `isWord`. Later, `recordRoundInHistory` passes the shown board and that same cached `m_lastCheck` to `roundRecordOf`. The cache ties the history record to whatever the last check saw. The rules also sit under gui/board_view, in puzzle_check and round_submission, and round_history sits under gui/app.

I am moving the checking and submission pieces into core/round. I will give `CheckAllWords` a value returned from checking the game model, which can report the words made and the round score itself. `roundRecordOf` will then take the game model directly instead of the shown board plus a check. With that, the `m_lastCheck` member and the puzzle_check include in the header can go. I am not keeping the cache and just moving it, because it is exactly what lets a record drift from the board. The score still goes to `theScore` from `gameModel().playerScore()`. The announcement still appears only when a sender exists, since Submit's own check is announced with the round.

Other code has to follow. The test reset has to call a round reset instead of clearing `gPuzzleStats`. The board layout test can no longer count slots with `readBoardSnapshot`. The cell test that expected a retyped cell to lose its verdict goes away, and whether retyping should keep a verdict probably still needs a look. Core tests should pin down two things. The words made and the round score must match the board's verdicts. A recorded round must reflect the model even when no check ran first.